Undo and redo on a map are slow and make the whole view flicker, even when a step touches only a few cells or one sprite. Every restore rewrites both layers, rebuilds every animated block and repaints the entire grid. A restore should change only what differs and tell views exactly what changed, so they repaint just that.

Today Map::restore hands the full cell rows to both layers through setTiles, which drops the rendering and emits tilesChanged. It then clears _animatedBlocks and re-adds every placement, assigns _sprites, and emits a bare restored(). The grid answers that with mapShapeChanged, so a one-cell undo costs as much as a resize. I want restore to build a record of the change. It collects the cell region each layer's setTiles now returns. It sets a reshaped flag if either layer's size differs from before. Placements are rebuilt only when stateWithoutCells().animations differs from the incoming ones, so in most steps the existing block objects survive.

For sprites, I keep the old list by exchanging it out and send it with the change. The grid needs the old positions to repaint where sprites used to be, and to clear the highlight against the list it indexed. Missing layers count as empty sizes. The signal's signature changes, so the metatype needs declaring and every listener needs updating. A test should check that an unchanged restore reports empty cells, no reshape and no sprite change, and that a resize sets reshaped.